When the printer font setting changes between print jobs, the text path keeps using the page device built with the old font. The next job prints in the stale font unless something explicitly drops the device. A new job should pick up the current font on its own.

Today `line_printer` reuses `device_` whenever one exists. At the start of a job, when `new_document_needed_` is set, it only calls `begin_document`. The device is built from `settings_.font()` once, and only `release_device()` forces it to be rebuilt. So a font change that nobody reports through that call leaves the old font in place for later jobs.

I'll record the font the device was created with as `device_font_`. At the start of a new document I'll compare it with `settings_.font()`. If they differ, I release the device, and the existing `!device_` branch rebuilds it with the new font and recomputes the line height and lines per page. The `new_document_needed_` flag is left untouched there, and that still needs checking: after the rebuild, `begin_document` has to run for the fresh device. Checking this only at job start keeps a job from changing font in the middle of a page. Comparing requires `operator==` on `print_font`. A test should change the font between two jobs and check that a second device is created with the new font, and that an unchanged font reuses the existing device.